The screen window has a fixed size, so a program like the image viewer cannot let the user resize or maximise it and get a frame buffer that matches the new client area. I want screens that can optionally follow the window's size, with each new size reaching the program, because a viewer in a fixed-size window is awkward to use.

Today ScreenState holds one frame, allocated once in NewScreenState with an inline aligned_alloc whose size is computed from width, height and bytes per pixel. That allocation has no upper bound on the size. OpenScreen ignores its flags. If the window thread is to swap in a new frame when the window changes size, it needs the same allocation outside NewScreenState. So I am moving it into a shared AllocateFrame, declared in this internal header. It returns nullptr for a non-positive size or for one beyond MaxFrameBytes (2 GiB), and it also returns nullptr when memory is short, so callers can keep the old frame.

The state also gets a resizable flag, set from OpenScreen's flags, and an optional pending size that the program has not yet taken. This header needs <optional> and ScreenSize, which is probably visible through the public screen header. Back ends now see frames of a new size. The headless one resizes and clears its copy before copying in the presented rows, so tests can resize a resizable screen and check that the size is taken once, that the presented frame has the new dimensions, and that a zero or oversized request fails.